Number boxes in the record forms have several problems. If a box is too narrow for its figure, digits get cut off, and on a narrow screen the labels take room that a mileage needs. Text the program fills in, such as a last price, has to be deleted by hand before the owner can type a new value. A long value shows its tail rather than its start. A box holding something that is not a number gets saved anyway. The owner should always see whole figures, be able to type over prefilled values, and be stopped with a clear message naming the bad box.

Today `edit_box::apply_look` uses a fixed "System" 13 font, not scaled to the screen, whatever the box's width. `select_initial` either selects everything except a kept tail, selects a leading minus sign, or does something else. It does not know whether the text was typed by the owner or put there by the program. `set_text` sets the text but leaves the cursor wherever QLineEdit puts it, so a long path or mileage scrolls to its end. In the editor, saving goes straight to `write_record`.

I'll have `set_text` record whether the program filled the box (`filled_by_program_`), and have `select_initial` select the whole text for number boxes with no kept tail, so typing replaces it. The kept-tail case must still win. A `show_start` helper puts the cursor at 0 when the box isn't focused, and it is called from `set_text` and a new `resizeEvent`. For fitting, I'd rather shrink the font than widen the box, because the layout is fixed by the form. So `apply_look` steps the scaled size down to a floor of 9 px until the text fits `text_room()`. That room is the style's contents rect minus the text margins and QLineEdit's two pixels on each side. The shrinking applies only to number boxes not showing a hint. The form also needs labels to give way first. `record_editor::fit_labels` reserves room for units, tools and a "0000000.0" figure, then shrinks all labels together.

For validation, a free function `numbers_readable` takes a span of label-key/box pairs. It accepts an empty box as 0, and otherwise calls `show_not_a_number` with the English key so the name is translated, focuses the box and selects its text. `add_row` collects the pairs, and save checks them before `write_record`. I also add a `decimals` setting for the calculator's output. Tests should pin down that an empty box passes, that "abc" blocks saving and takes the focus, that a prefilled box selects everything, and that the font never drops below 9.